The static-tile palette still carries its own copies of image lookup, selection size, tile naming and pending-edit checks, keyed to the old static/terrain split and a static key offset. Terrain and static palettes should share one path, with behaviour unchanged.

Right now SPalette overrides image, selectionSize, tileNameOf and hasPendingEdit. It calls artWork->getStatic and tileData->staticName. It decides whether an edit is pending by checking artWork->pendingStatics() or tileData->pendingRecords() at id + TileDataFormat::StaticKeyBase. The base TilePalette now answers all of these by kind(). It uses artWork->image(kind(), ...) and tileData->name(kind(), ...), and isMarkedUnsaved asks artWork->pendingEdits().isEdited(kind(), id). So these overrides are duplicates. The pending check also still depends on the StaticKeyBase offset, which the rest of the code is dropping in favour of kind-plus-id.

I remove the four overrides and the TileDataFormat include. I compute staticCount from tileData->count(TileKind::Static) instead of staticCount(). I am not adding a kind-specific branch back into SPalette. Probably the terrain palette needs the same cleanup, and the header declarations need to go too. Tests should pin these down for a static id: the image, the selection size, an empty size for an empty slot, the tooltip name, and the unsaved mark when there is no edit history.